The vacation-package (vp_facebook) feed writes its XML documents with nothing checking what comes out. An item can lack its product id, price or currency code, carry a malformed airport code or link, or have a link too long for the consumer, and nobody notices until the feed is rejected downstream. The Criteo and Get Blue feeds are getting the same checks at the same time. This feed should declare which item fields are required and what each must look like, and make its document shape available for checking. Batch writes should also accept the shared batch options.

Right now `PackageFares` is a stateful value that holds `title` and `domain`, and its non-static `append_envelope_head` reads them. `write_fares_to_vp_facebook_xml` builds `PackageFares{title, domain}` and passes it, together with the JSON and the document, to `feed::write_batch`. Nothing describes what a valid package item looks like. The batch skeleton only serialises the items and has nothing to check them against.

The checks should be declared per feed, next to the item model, because each feed uses different element names and different limits. For this feed, `g:product_id` is the required id. Origin and destination airports must be airport codes. `g:image` and `g:url` are required links. `g:price` is a price with `g:currency_code` as a separate currency. `g:image_url` is an optional link. Any other text element is checked only for markup and characters. I set the link limit to 2084, the same as Get Blue; Criteo uses 1024. I build the field list with `xml::field_rules<PackageFeedItem>` and take the id field from it and the field count from `xml::field_count<PackageFeedItem>` instead of writing them a second time. If `field_rules` checks the names at compile time, which is probably the intent, a misspelled element name fails to build instead of silently skipping a check. I need to confirm that.

I want the rules to sit on the feed type as a `static constexpr` reference, so the batch skeleton can reach them without an instance. That means `PackageFares` stops carrying title and domain. The envelope head becomes static and takes both as parameters, matching the signature Criteo and Get Blue already use. `feed::write_batch` then takes title, domain and options directly. That changes the shared skeleton in feed/batch.hpp, and every other caller of `write_batch` still needs a look. The public `write_fares_to_vp_facebook_xml` gains a `BatchOptions` argument, and the header must declare it. `fares_to_vp_facebook_xml` passes default-constructed options, so that path should behave as before.

Checking a whole document, not just items, needs its envelope and separator. I expose a `document_shape()` built from the existing free `append_envelope_head` and `append_envelope_tail` plus `PackageFares::separator`. It is held in a function-local static, so it is built once and is thread-safe to initialise. I also expose a `check_rules()` accessor returning the constexpr rules, so that code outside the converter can run the checks. Both go in the header next to the batch writer.

Tests should pin down several things:
- The rules carry the name "vp-facebook" and the 2084 limit.
- The id field resolves to `g:product_id`.
- `g:image_url` is optional while `g:image` and `g:url` are required.
- A document produced by `fares_to_vp_facebook_xml` passes against `document_shape()` and `check_rules()`.
- Items missing a required field, or with an over-long or malformed link, are reported.
- Output with default options matches what the feed wrote before.
- A fare whose hotel has no image is still skipped.